Filling a template that is held in memory and indexed is slower than it needs to be, mostly for block-heavy templates. Every "&" that closes a block is still read byte by byte through the general path. Each scene also runs a single loop that serves streamed and held templates alike, repeating checks that only one of them needs. Held templates should move through their stops with as little per-stop work as the index allows. Output and warnings must stay exactly as they are now, and must match what a streamed read of the same template produces.

Today `run_pass` drives both kinds of template. On each turn it tests `markers` to decide whether to refill or to consult the index. In indexed mode it walks `next_marker` forward past every stop below `source.pos`, and past non-"&" stops while skipping. A marker with a nonzero `end` then takes a quick path: it writes or evaluates its symbol by position, or by the name viewed in place when the symbol is -1. Every other stop goes through the generic code with `read_char`. A closing "&" never gets a nonzero `end` from `find_markers`, so each block close costs an extra `read_char` and the branching around it, even though the index could settle all of that up front.

I plan to split the scene into a small `Pass` class. It owns the block state (`skip_depth_`, `open_blocks_`, `outermost_block_`, `name_`) and has two drivers. `run_searching` keeps the streamed behaviour: refill, `find_stop`, copy, then the generic `step`. `run_indexed` trusts the index. When a marker has a known symbol, it jumps to `marker.end`, writes or opens a block, and goes straight to `marker.next`. A closing "&" with a block open jumps to its `end`, closes, and also goes to `next`. Anything else falls to `step`. Factoring out `open_block`, `close_block` and `finish` keeps the two drivers identical in effect. Adding more special cases to the one loop would have deepened the mix I want to remove.

`find_markers` gains a third case. An "&" whose next byte exists, is not a letter and is not a carriage return gets `end` one past that byte and the symbol `CLOSING`. A carriage return is left to the generic path because `read_char` may turn it into a newline. An "&" at the very end of the text stays `OTHER`, and `step` handles it as before. After the scan, each marker's `next` is found by walking forward from `i + 1` past stops that lie before its `end`. Stops inside another marker's text are still indexed on their own, because copying can resume inside that text after a failed or unconsumed marker.

Some things need care. A closing "&" with no block open must not take the fast path: it must reach `step`, which warns through `warn_lone_ampersand`, and it still lowers `skip_depth_` if that is above zero. I am keeping that odd decrement exactly as it is, since it was there before. A marker whose name is unknown now goes through `step` rather than the old in-place lookup. The generic code resolves and reports it the same way, so output should not change, but that needs checking. `finish` must run exactly once at the end in both drivers.

Other things change with this. `Marker` grows a `next` field and named `OTHER`/`CLOSING` constants, which takes it from 12 to 16 bytes. The `budget / sizeof(Marker)` check will therefore drop the index for somewhat smaller templates than before. Those templates fall back to `run_searching`, which is correct, just slower. The fast path calls `write_value` on a `Symbol&` from `S.symbols.at`, so I still need to confirm that it behaves exactly like `write_symbol` did for a known symbol. `Template::scan` picks the driver from `indexed_`.

Tests should compare indexed and streamed runs of the same templates, byte for byte and warning for warning. They should cover nested blocks that are kept and left out, and an "&" closing inside a skipped block. They should cover a lone "&" at top level, an "&" followed by a carriage return, and an "&" as the last byte. They should also include unknown names, markers that cross a line, stops inside another marker's text (so `next` and resumed copying agree), and a template whose block never closes, to check the open-block warning and its offset.